Pressing F1 on a highlighted menu item can currently send the browser to a help page that was never installed, leaving the user with a broken page. Help should only open pages that really exist in the installed help folder beside the help file.

The menu test F1InAnOpenMenuOpensTheHighlightedItemsHelp points HTMLHelp at the made-up path /qel/QEL2009.chm. It then records what the opener receives by url.fileName(). That only works while help builds a URL without ever touching the disk. Once help checks that a page exists before opening it, this test would find nothing under /qel and the opener would never be called. The pages are probably looked up in a QEL2009 folder beside the .chm, named after its stem. So the fixture has to match a real install.

Rather than add a seam that fakes the existence check, I'll use the real file system through qel::test::TempFolder. I'll create the QEL2009 subfolder and empty 5.html and 2.html files, the two pages the menu items ask for. Then I point SetHelpFile at QEL2009.chm inside that folder. Empty files are enough, since only their presence matters. The TempFolder lives for the whole test, so the pages are still there when F1 fires and are cleaned up afterwards. No fixed absolute path is left behind. The test still pins down that each highlighted item opens its own page. Other help tests that use fake paths probably need the same treatment and still need a look.